The chart simulation part of the viewer's chart page holds a reference to the whole page class and reaches into it for the run state, the last chart geometry, the option check boxes, the threshold markers and the dialog host. That makes it impossible to build or test without a full page, and it hides which widgets it actually touches. It should depend only on the shared chart state and the widgets it works with, as the cursors part is moving to. Menu, marker and option-box behaviour must stay the same.

Today ChartSimulation keeps a CProfilerViewerPage1 reference. It calls m_page.state() for the RunState and m_page.lastGeometry() for pxPerSample when starting. It passes &m_page as the host to startSimulation. It looks up check boxes through page.optionBox(id) in a free setOptionBoxes helper. It hides the four threshold markers through m_page.thresholdMarker(id). Its geometry() helpers also call storeChartGeometry on the page's state before converting to SimGeometry. So the part knows the page's control ids and internals, not just its own job.

I'll give it the shared chart-part context (state, last geometry, host widget) plus a Widgets struct holding the 22 zone markers and the limits, zones and highlight boxes. setOptionBoxes becomes a member working on those pointers. It still blocks signals while ticking the boxes and disables the limits box while the simulation is shown. The limit markers now belong to the cursors part's widgets, so rather than handing the simulation those too, I'll emit a started() signal. The page can then hide the limit markers, probably through the cursors part. The geometry wrappers go away and place() calls simGeometry directly. That drops the storeChartGeometry side effect. Whoever computes the chart geometry, probably the page, must still store it with the oven entry, or the model's figures come to depend on paint order. That still needs a look.

The Widgets pointers are dereferenced without checks, so the page must fill every one before any command arrives. A test should construct the part with a bare context and plain widgets. Starting should tick the three boxes without firing their handlers, disable the limits box and emit started() once. Leaving should restore the boxes. zoneMarkerNumber should still map 1 to 22 and return 0 for other ids.